Calculating a line does more copying than it needs to. Each time, it builds fresh strings for the stripped body, the split-off expression and the rebuilt answered line. Pressing calculate over many lines, or recalculating a long document, wastes time on allocations. Calculating a line should reuse its buffers and give exactly the same text and answers as it does today.

Right now StripAnswer cuts the line before its arrow, trims it, and returns a new std::string. SplitExpression then copies its trimmed view into another std::string, Expression. ComposeAnswerLine builds a third string from scratch. In CalculateLine this happens on every line. I can reuse buffers only if the helpers can work on views and write into storage the caller owns.

I'll split StripAnswer in two. AnswerBody returns the trimmed std::string_view, and StripAnswer stays as a thin wrapper for current callers. Expression becomes a view into the body, so the caller has to keep the line's text alive; the header comment needs to say that. I'm not replacing ComposeAnswerLine. I'm adding an overload that clears a caller's string and appends into it, and the old one calls that overload. The catch is aliasing: body and answer must not view the output string, because clear() would wipe them. The header must say so, and CalculateLine must write into a separate member like answered_. Tests should check that AnswerBody matches StripAnswer, that Silent still works with "$", and that both ComposeAnswerLine forms give identical text, including on a reused string that is not empty.